The ten-megabyte settings file test points HOME and XDG_CONFIG_HOME at a temporary folder and never puts them back. Later tests in the same run then see a home that has been deleted. If an early assertion fails, the folder is not removed either. The test should set up its home the same way the other settings tests do, and leave the process environment as it found it.

Right now ATenMegabyteFileIsReadForItsLeadingNumber does its own setup. It picks a temp file name, makes it a directory, calls setenv for HOME and XDG_CONFIG_HOME, and writes to the hand-built path ".config/Quorvel/Velmora/Settings.txt". It only calls deleteRecursively at the very end. An ASSERT_TRUE that fails returns early and skips that cleanup, and even a passing run leaves both variables pointing at a removed folder. It also hard-codes the maker and product folders, which the shared test support already knows about. The editor tests are moving to a common SettingsHome, with writeSettings(product, text), readSettings(product) and settingsFile(product). So I want this test to use it as well rather than add another private helper.

I'll replace the whole block with a SettingsHome and a single home.writeSettings("Velmora", text). That text is "0.5" followed by 10 MiB of 'x'. I expect SettingsHome to restore the environment and delete the folder in its destructor, as the old TemporaryHome did, but I still need to check that. This file also needs the SettingsHome.h include. The expectations stay as they are: read() returns done, the size-changed flag is set, and getScale() is exactly 0.5f. That way the test still pins down that only the leading number is taken from an oversized file.